The scene state does not yet take care of the screen-size images or of screen transitions. A reset or a fresh start leaves the old capture and frozen-view images behind, and a replaced scene state can still hold handles to images it no longer owns. Transitions that use a rule image from the System DB cannot be set up, reloaded after a graphics reset, or drawn. Sounds played by file name have no reserved database slots. I want the scene state to manage these images and transitions fully, so that resets leak nothing and transitions look right.

Right now the scene state can forget interpreters and clip the mouse, but it holds no image work of its own. The reset path assigns `gSceneState = Game_SceneState()`, and that drops whatever image handles the old state held without deleting them. The capture image that a transition starts from and the frozen still of the map are never made at the right size or made again after a reset. The two-phase transition has nothing to call to draw its fade, to take its second capture, or to end. So I am moving all of this into the scene state.

Remaking the screen graphics means deleting the capture and frozen images and making both again at `gScreenScale * (gScreenWidth / gScreenScale)` by the same for height, so the size rounds down to a multiple of the scale. It also clears `reservedCommonEvent` to -1. Deleting first is what keeps two calls in a row from leaking. This only works if `PlatformDeleteImage` does nothing harmful for a handle of -1, as on the first call, and that still needs a look. Releasing deletes the capture and frozen images, the rule image, and the running rule image. It deletes the running one only when it is 1 or more and not the same handle as the rule image, so one handle is never deleted twice. It then puts the handles back to -1, -1, 0 and -1.

I call this release by hand before the state is replaced, and I do not tie deletion to a destructor. The state is copied by value (there is a test that a download value copies with the state), so a destructor would delete handles that a copy still holds. The handle values after release match what a fresh state is expected to have, with no image owned.

For the transition setup, 0 stands for "no rule image" in `transitionImage`. Kind 0 or more loads the image that System DB type 11 names, under `gDataPath`. Kind -2 loads that name again after a graphics reset and returns early, so the frames and wait option stay as they were. If no name is stored, it loads nothing. Any other kind clears the name and marks a plain fade. The old rule image is deleted only when it is not the running image, because a transition in progress may still be drawing with it. Drawing a running transition scales `transitionRemaining` to 0..255 over `transitionTotal`. A plain fade draws the capture with alpha. Otherwise the capture is drawn blended through the running rule image with a border range of 64. When a capture is requested, it grabs the screen into the capture image, clears the request and the frozen flag, and restarts the timer for the second phase. Otherwise the transition ends, and the running image is deleted unless it is the shared rule image.

The file-sound setup gives each kind (BGM, BGS, SE, which are types 1 to 3) a first slot at the type's data count minus `DB_FILE_SOUND_SLOTS`, and starts its count at zero.

Other parts change with this. The reset point releases all graphics and then remakes the screen images. Replacing the state releases first and then sets up the file-sound slots. Start-up remakes the images. `DrawFrame` calls the transition drawing when a capture is requested. The test should pin down that two remakes leave exactly two more handles, that the capture is 640 by 480 at scale 1, and that after release and replacement the handle count is back where it started and both screen handles are -1.